The chord list holds a full copy of each chord file's path in every entry. A moveable shape produces twelve entries, one per base note, so each of its paths is stored twelve times. With a large library the list runs to tens of thousands of entries, and these repeated paths waste a lot of memory. Entries that come from the same file should share one copy of its path. Everything that reads the path must keep working, including the chord box, the tooltips, the diagram rendering, the folder checks and the tests, and what users see must not change.

Today `ChordListEntry` is three strings: `strDisplay`, `strPath` and `strBaseNote`. In `CChordLibrary::BuildList` I build `strFilePath` once per record. Then, for every note name, the entry copies it: twelve times for a moveable shape, once for a fixed shape whose stored base note matches. Display names and base notes really do differ per entry. The path does not, so that is where the duplication lies.

I'll make the path a `std::shared_ptr<const std::string>`. `BuildList` then allocates it once per record and hands the same pointer to every entry for that file. I considered interning paths in a table on `CChordLibrary` and storing indices. That would tie each entry to the library that built it, though, and entries are also created elsewhere, such as the user-folder list and the tests. A shared pointer keeps each entry self-contained and copyable. Making the string const means no entry can change a path that other entries share. A `Path()` accessor returning `const std::string&` keeps every reader almost unchanged. There is also a static `Of(display, path, base = {})` for places that build a single entry with a path of its own. It replaces the brace initialisers in the tests, which would no longer compile once the second member is a pointer.

Every reader of `strPath` has to switch to `Path()`. That means `FillChordListTable`, `IsEntryInFolder`, `EntriesInFolder` (the `string_view` now points into the shared string, which lives as long as the entry), the diagram builder, the tooltip text in the dialog, and the tests that load library files. `Path()` dereferences without a check, so a default-constructed entry would crash. I need to confirm that nothing default-constructs entries and then reads them; probably nothing does. Any other code that builds or reads entries, such as the merge in `BuildChordListWithUserFolder`, still needs a look.

The tests only need mechanical updates: `Of(...)` in place of brace lists, and `Path()` in place of `strPath`. The existing assertions already pin down the behaviour. All twelve moveable entries must report the same path, equal names must keep their files in order, and the folder-membership answers must stay as they are. A useful extra check would confirm that the twelve entries from one moveable file share a single pointer.